The power command watches only one meter and prints readings for a person to read. On a burn-in rig with several meters, we need one process that logs all of them together as machine-readable lines, to stdout or to a file that keeps growing. It should run until a count, a duration or a stop signal is reached. The log files should roll over by hour, by day or by size, so long runs stay manageable.

The options struct has one port string, and power reads one meter. It has only an interval and a count, and it logs to a single CSV with no rotation. For several meters, the options need every --port in the order given. I keep the existing port field for the one-meter commands, which will probably hold the last --port. I cap the list at 16 with a named constant so that parsing and the help text agree. I also add a jsonl flag, a jsonl file path, an optional duration, and a Rotation setting that covers both the CSV log and the JSON lines file. That pulls in the rotating-file header. The count now counts per meter. A small predicate, StreamsLines, tells the runner that power is in streaming mode: either jsonl or a jsonl file is set. That keeps the condition in one place instead of repeating it at each call site.

The parser has to accept repeated --port for power only when streaming, and reject more than the cap. A jsonl file that is continued must not be truncated by the path checks, though a duplicate name is still refused. Tests should pin down the order of the ports, the limit, the rejection of multiple ports without streaming, the range of --duration, and the parsing of --rotate.